Video from the libmpv device goes through libmpv's OpenGL render API into a Qt OpenGL widget, so every frame is copied through Qt. The picture should instead be drawn by the engine's own video output into a window the program owns, as the mpv player does. Turning the picture off should still keep the selected video track.

Today the player header exposes handle() so the surface can build an mpv render context, plus setRenderedOutput(bool). That switch flips "vo" between "libmpv" and "null". It also exposes videoTrack() and restoreVideoTrack(), presumably so the surface can keep the track across the switch. The render context is tied to the widget's GL context, so it has to be torn down and rebuilt whenever the widget moves to another top-level window. Qt then draws each frame itself. A cleaner way is to give the engine a native X11 window id through "wid" and let "vo=gpu" draw there and follow the window's size. "gpu-context" should be named as x11egl rather than probed, because probing refuses software OpenGL.

So the public interface becomes a single setVideoWindow(quint64), where 0 means no output. handle() goes away. videoTrack() and restoreVideoTrack() become private, because the player now saves and restores the track around stopping the output, which may switch the track off. Inside, I set "vo" to null first, then set "wid" and "gpu" only for a nonzero window. The surface becomes a plain native QWidget that passes its window in and releases it before Qt destroys it. The engine must also stop owning the cursor, the screensaver and the OSD. A test should check that libmpv is not loaded until the first device is created.